The command-line tool has no way to read ISO 8601 text. Today `input` needs an INFORMAT. I want `valfmt input --iso TEXT...` to read each ISO 8601 point in time, duration or interval and print its packed digits and its extended text. This lets people check those readers from the shell.

In this file the usage text lists `put`, `input INFORMAT TEXT...` and `stream`. The argument parser takes boolean switches from the kFlagOptions table, where each entry pairs a flag spelling with a lambda that sets a field on Options, such as `--hex` or `--quiet`. So the cheapest way in is another table entry, `--iso`, that sets a new `iso` bool on Options. That bool is declared next to `hex` in the options header. I won't write a separate parse path or a new subcommand. Making it a flag means it goes through the same general option handling as `--hex` and the rest.

This file needs only two things: the usage lines that describe `input --iso TEXT...` and what it prints, and the flag entry. The dispatch lives elsewhere. When `iso` is set, `input` branches to a runner that loops over the texts through the ISO reader. That runner exits with a usage error when no TEXT is given, and with a failure code if any text fails to read. Main rejects `--iso` on any other command, and also rejects it when combined with `--show` or `--hex`.

Tests should pin down that:
- `--iso` is accepted with `input`;
- it is refused with `put`, with `--show` and with `--hex`;
- the usage text mentions it.